When the adaptive AVX2 path enlarges an image, several consecutive output rows come from the same source row and differ only in their vertical phase. Each of those rows is made on its own today. Every row reloads the same map pixels, permutes them again and unpacks them into channels again, and that shaping is most of the convolution's cost. Rows that share a source row should be produced together so this work is done once per group. The output must stay bit-for-bit identical whether rows go one at a time or in groups.

Today Convolve takes one output row's pair weights. For each source row j and each tap pair i, it loads two vectors of eight map pixels, runs a `vpermd` on each by the column offsets, and blends them into `first` and, for more than two channels, `second`. A byte mask or a shift then leaves each channel as two 16-bit halves, which `vpmaddwd` multiplies by that row's weights. AdaptiveColumns calls this five times per eight-column group: upper, lower, edge and the B-spline source with the smooth weights, and the Lanczos source with the sharp weights. It then blends and refines the result. On an enlargement, the rows that share a source row feed in exactly the same pixels with different weights, so all the loading, permuting and unpacking is repeated for nothing.

I plan to shape the channels once per tap pair and then loop over R rows, each using its own `pairs[r]` and its own accumulators. I'll write ConvolveRows taking an array of weight pointers and an array of Planes results. Convolve then becomes the R = 1 case. The other obvious option, handing a shuffled or cached copy of the unpacked pixels from one row's call to the next, would mean keeping whole blocks around in memory. Reusing the unpacked values while they are still in registers costs nothing.

Register pressure limits this. The current loop already needs an empty asm barrier on each sum per source row, because without it the compiler regroups the sums and spills. With R rows there are R×C accumulators, plus up to four unpacked channels, plus the loads, and all of that must fit in sixteen ymm registers. I'll cap one pass at twelve accumulators (kRowPassAccumulators), so a pass covers min(R, max(1, 12 / C)) rows. If more rows are left, ConvolveRows recurses on the remaining rows, advancing `pairs` and `result` by the same amount. For C = 4 that is three rows per pass, so a group of four rows takes two passes. For C = 1 all rows fit in one pass. The barrier is kept, now applied to every sums[r][c].

Output has to match exactly. Each row's sum is built by the same sequence of 32-bit adds whatever R is or whichever pass it lands in. The rounding by kQ14Half, the shift by kQ14Shift and the clamp to 0..255 are unchanged and are applied per row. So the values are the same as in the single-row path. I'll state that in the comment so nobody later "optimises" this by mixing rows together.

Above this, AdaptiveRowsColumns takes R GroupWeights and R output pointers and collects the smooth and sharp pointers for each row. It calls ConvolveRows for all five maps, then blends, refines and stores each row. AdaptiveColumns forwards to it with R = 1. The engine needs a matching row loop with per-row RowPairWeights and vertical taps, plus the grouping of consecutive rows that share a source row, capped at kMaxGroupRows. There should also be a switch to turn grouping off, so grouped output can be compared against ungrouped output. The `std::min` and `std::max` in a constexpr context need `<algorithm>`.

Tests should check that, for every C from 1 to 4, each row in a group of R rows with different weights matches that same row convolved alone. R should include values that split into more than one pass, such as 4 at C = 4. The tests should cover both slot-based and tap-based weights over varied column runs. At the engine level, output with row groups enabled must be identical to output with them disabled.